The statement runner hands callers copies of query objects, and for PostgreSQL those copies alias the prepared statement the connection keeps. That sharing is hidden, so callers cannot tell what they hold or how long it stays valid. Callers should see that sharing plainly, with the same behaviour across backends.

Today run returns std::optional<QSqlQuery>. On PostgreSQL it keeps one prepared QSqlQuery per SQL text in prepared_, copies it into the local q, binds, executes, and returns another copy. Every copy refers to the one prepared statement the connection keeps, but nothing in the signature says so. SQLite goes through its own branch, which prepares a fresh query each time and binds with addBindValue. I want the sharing to be explicit. So prepared_ will hold std::shared_ptr<QSqlQuery>, and run will return the same pointer. The header comment will say that the query may be the connection's own, so a caller reads it before the next run.

This also lets me fold the two prepare branches into one. The code looks the text up only on PostgreSQL, prepares a new query on a miss, and stores it only for PostgreSQL. Binding is positional, with bindValue, on both backends. Failure now means nullptr instead of nullopt. That changes commit's check, and other callers that test the result probably need a look. On the error path q is always set, so q->lastError() is sound. Tests should pin down that the same statement run twice on PostgreSQL gives correct results each time, that SQLite binding still works, and that commit still reports failure.